When someone feeds the console, or a program's `input`, a line too long to fit in memory, reading it fails with an allocation error that is not handled. The session should report that failure the way a program failure is reported, drop the rest of that line, and keep running with a fresh prompt.

Right now readPlainLines and nativeInput both read with std::getline, which grows the string without bound. A huge line throws std::bad_alloc out of the read loop. Two things need fixing. Both callers need a shared line reader, readLine, declared in a new read_line.h, so the reading behaves the same in both places. The console loop then has to survive the failure. I will catch std::bad_alloc around the call only, not around the whole iteration, so other exceptions still go where they went before. I report the error through reportSystemFailure, which keeps it consistent with how program failures appear. After that I clear the stream, ignore up to the next '\n', and reset line to an empty string to give its memory back. I also call session.discardFragment so a partly entered multi-line statement does not merge with the next input, then continue to print a new prompt.

There are open questions. How readLine itself should behave on a bad_alloc inside nativeInput needs a look; it probably just propagates as a program failure. The ignore step reads up to the newline without storing anything, so it should not run out of memory. A test should feed an oversized line, or fake an allocation failure, and check three things: the failure is reported once, the next line is evaluated normally, and no pending fragment survives.